Windows that keep no pixel surface, because they were hidden or because their children cover them completely, do not paint correctly when Qt asks for them. Instead of re-running the window's own paint for the exposed area, the paint event finds nothing to draw. Child windows with plain or no borders should also count as fully opaque, so a parent under them can give up its pixels. Right now the sunken and raised frame rings miss their last column and row, so that claim would not hold. Exposed windows should repaint correctly without a second paint pass.

Today PaintClient assumes the peer always has a surface. It runs the pending paint if NeedsPaint() says so, then blits BitmapImage(Surface()) for the requested rect. That no longer holds once the base peer can drop a window's pixels when it is hidden or covered by its children. I need to check how HasSurface() and ReleasePaintedSurface() behave in the base class. When Qt sends a paint event for such a window, nothing is marked dirty, so no WM_PAINT-style work happens and no image exists to draw. The fix is to mark the shown rect as invalid with erase at the start of PaintClient when there is no surface. NeedsPaint() then fires and the window draws itself into a fresh surface for this event. Once the image is on screen, the surface goes back through ReleasePaintedSurface(), so pixels are kept only while they are needed. CreateWindowDC now receives the surface it should wrap instead of reaching for Surface() itself. That is probably because the base now decides which bitmap a paint targets, and the base callers need checking to confirm this.

There is a trap. InvalidateRect leads back to PaintRequested, which calls FClient->update(). From inside a paint event that would queue a second, redundant paint of the same area, and it could loop. A flag, FMarking, set only around that InvalidateRect call, makes PaintRequested skip the update. I prefer this to adding a separate invalidate-without-notify entry point, because it keeps the base class's dirty bookkeeping unchanged. The shown rect converts QRect's inclusive right() and bottom() with +1 into TRect's exclusive edges.

For a parent to be judged covered, the peer has to report which part of it is fully opaque, so I override OpaqueBounds. A native Qt control gets an empty rect, since it may let its parent show through. A child without WS_THICKFRAME or WS_DLGFRAME returns its whole Bounds(). Top-level windows and framed children keep the base answer. That claim is only true if PaintFrame really covers every pixel. Right now frame() shrinks the rect by inset+1 on the right and bottom, so with QRect's inclusive corners the outermost ring stops one pixel short and leaves the last column and row unpainted. Adjusting by -inset instead puts right() and bottom() on the ring's own last pixels.

Tests should pin down several things. A window under opaque children, once exposed, repaints its own content. A hidden-then-shown window paints once, with no second queued update. The frame rings reach the last column and row of the outer widget. A native child never makes its parent give up its surface.